Exporting the record to CSV is slower than it should be. Every text cell is re-encoded, and outcome texts are re-translated whenever consecutive rows differ. Rows should be written faster while each cell stays byte-for-byte as today: quoted where needed, and guarded against spreadsheet formulas.

Right now `appendCell(QString)` converts every non-empty string to UTF-8 and lets the byte overload decide on quoting and the formula guard. Most hosts, vias and UIDs are plain ASCII, so that copy is wasted. I'll scan the characters first. If the first is not one of `=+-@` and every character is below 0x80 and not a comma, quote, CR or LF, I copy them straight into `out`. Anything else falls back to the UTF-8 path. `memchr` truncates the code unit to a byte, so a non-ASCII first character can be sent to the slow path, which is still correct. NUL stays on the fast path.

`CsvRowWriter` caches only the last outcome, so alternating outcomes retranslate every time. I'll replace that with a hash keyed by interrupted, or by swd plus code, capped at 256 entries and cleared when full. A negative code with no interruption uses the stored message, so it bypasses the hash. The export loops should reserve `line` and use `resize(0)` so the buffer is kept between rows.

The test should pin the cell bytes for plain, guarded, CR, comma-plus-CJK, bare CJK, NUL and empty hosts.